The property tree tests cover showing a hidden page in one test and, in a separate test, the rule that a page shown again as a replacement does not take the selection. The two are really one scenario and belong together. Fold them into a single test whose name states both expectations, so the suite reads as one story.

Today ShowPagePutsAPageBackAtItsPlace hides and re-shows pages such as terminal and appearance. It checks that the items come back in order (General, Appearance, Colors, Terminal, Logging) and that general stays expanded. ReplacedPagesDoNotTakeTheSelection builds a fresh Dialog(pages) and then selects logging. It hides logging, marks the "Logging" entry in map as selected, and checks that the page shown as a replacement does not grab the selection. Because the second test starts from a fresh dialog, it never checks the replacement rule on a tree that has already been rearranged by hide and show.

I will delete the second test's header and its new Dialog call, so its body runs on the dialog the first test has just rebuilt. A short comment will mark where the second part starts. The test will be renamed ShowPagePutsAPageBackAtItsPlaceAndAReplacementDoesNotTakeTheSelection. The selection steps should still hold, because the tree already contains logging when SelectItem is called. The combined test then covers both rules in one sequence: pages go back to their places, and a replacement does not take the selection. The existing assertions stay as they are.